Saving the language dialog writes many texts into the language file one key at a time, and each key means a separate read and rewrite of the whole file. That is slow, and if the file becomes unwritable partway through, half of the texts end up saved and half do not. We want many keys set in a single pass over the file. The resulting bytes must be exactly what key-by-key writing produces, and a refused write must leave the file untouched.

TRegAuto keeps no cache. Every WriteString opens the INI file, sets one key and writes the file back. A caller with dozens of keys, such as the language dialog's Save, therefore pays one full read and write per key, and a failure midway leaves a mix of old and new values. I'll give the store a batch write, WriteStrings, taking a list of section/key/value entries (a small Entry struct, so the header needs QList). It reads once, applies each entry as WriteString would, and writes once. I won't build a second editing path with its own rules: the batch has to reuse the same per-key edit logic. Otherwise details like CRLF line endings, comment lines, empty values, values with leading or trailing spaces, and newly created sections would slowly drift apart between the two paths. Since the single write is the only point where it can fail, a refused write throws KvxError before any bytes change, which gives all-or-nothing.

The test pins down exactly that equivalence. It takes a file with a comment, CRLFs and two sections, then writes one copy key by key and the other in one batch. The entries cover an existing key, a new key in an existing section, an empty value, a spaced value, and two new sections. The two files must match byte for byte, and the spaced value must read back intact. Then the file is made read-only, the batch call must throw KvxError, and the file must be left unchanged. The dialog tests now fetch languagePicker() again after each open(), probably because reopening recreates the picker.